Tests cannot yet check that the user-space mappings the driver believes it holds match what is really mapped in the client's process, nor which process the session belongs to. We want that comparison possible, so that leaks or stray mappings after buffer setup, teardown or a path-opened client show up.

The test device already exposes the output frame lists, the requested buffer size, a switch for the started state and a count of re-applications, but nothing about mappings. The driver's state does hold that information. There is the index mapping behind mHalfIndex.mMdl, and for each of the kDeviceChannels inputs and outputs an mMdlA when the channel is mapped. By the driver's own design, each mapped channel costs two mappings in the session's process, probably the two halves. I will add a read-only count built from those fields. I am only checking mMdlA, on the assumption that a channel is never half-mapped. I will also add an accessor for mSession.mProcess, so a test can ask that specific process what it has mapped instead of trusting the driver.

This pairs with opening the device by a user path, so the client can be a real user-mode process. A test should create buffers and check that the driver's count equals the process's own mapping count and is nonzero. It should also check that after disposal, and probably after the client closes or exits, both counts return to zero.